Speech output stays off on systems whose speech service has voices but none for the system language, for example a bare "C" locale. The service comes up in an error state there, and it is wrongly reported as unavailable even though a Spanish voice exists and would work. Speech should be usable whenever such a voice can be chosen.

Right now `preparar` creates the `QTextToSpeech` and looks for a Spanish voice among `availableLocales()` only when the initial state is not `Error`. It then decides on every call whether speech is usable by checking the current state against `Error`. The trouble is that the engine can start in `Error` just because it has no voice for the system locale, a bare "C" for instance. In that case we never even try the Spanish voice that would fix it, and we fall through to the unavailability warning.

I'll look for the Spanish locale unconditionally. After that, the service counts as present if the state is not `Error` or if the chosen locale is Spanish. I'll compute that once, right after creating the engine, and store it in a new member `hayServicio_`, declared in the header next to `avisado_`. That way later calls don't depend on a state that may still read `Error` after `setLocale`. A test should cover three cases: a "C" system locale with a Spanish voice enables speech, a working default locale still works, and no engines at all still gives the warning once.